A word printed as a shadow, the same letters struck three times with each copy a little right and down of the one before, comes out of the text reader with its letters doubled. The owl sample shows this. A shadowed or overprinted word should read once, however many copies make it up. Underlines printed over text should still be left out, and ordinary text should read exactly as it does now. The owl agreement floor should then go up to match.

In LayOut, each glyph of a line is checked for being "the same glyph again": it is dropped if an earlier glyph with the same unicode lies no more than size/5 behind it along the line and within size/5 vertically. Today that look-back only covers `kept`, the glyphs that were actually printed. With a triple shadow, the second copy matches the first and is dropped, so it never enters `kept`. The third copy is then twice the step away from the first. That is probably beyond size/5, so nothing matches and the letter is printed a second time.

My fix is to look back over the line itself, from the current index down, rather than over the kept list. Dropped copies then still count, and each copy only has to be near the one just before it, so the whole chain collapses. The list existed only for this look-back and for its emptiness check, so I replace it with a `started` flag. That flag drives both the space insertion and how `reach` is reset. Walking the raw line means spaces and skipped underscores are visited too. They only ever match a glyph with the same code point, so an underscore within size/5 of a dropped overprinting underscore is now dropped too, and nothing else changes. The walk stops at the first glyph beyond size/5, which relies on the line being ordered by `along`, as the old loop did. One thing I still need to check: a run of identical glyphs each closer than size/5 would now collapse entirely. Normal advances should keep spacing above that.

Tests should pin down a shadow of "AB" printed three times, 7 dots right and 3 down each time, reading "AB". They should also check that "ab" with backspaced underscores reads "ab", and that a bare "____" keeps all four underscores. The owl floor goes to 0.99, and its comment should say the shadowed word now reads once where pdftotext reads its three prints.